When a deck or file name points at something that is not a plain readable file, such as a directory or a FIFO, the shell handles it badly. Checking whether the file exists opens it, and opening a FIFO with no writer can hang. The deck fault says only "cannot open the deck" and gives no reason. The fault report should say why (for example "is a directory"), and checking must never hang.

Right now fileExists decides existence by calling fopen for reading and closing the result. That open can block on a FIFO, and it treats an unreadable file as absent. I want to call std::filesystem::exists with an error_code instead. It never opens anything, it doesn't throw, and the caller still learns that the name is taken. The deck checks elsewhere now give a reason, "cannot open the deck: " plus why, in the fault's errWhat. placeLine currently returns an empty string when errLine <= 0, so that reason never reaches the screen. For a fault with no line I'll print " > " followed by errWhat, or nothing if errWhat is empty. That keeps faults that carry no description looking the same as before.

In evalCommand, the fault branch calls leaveAuto before returning false. The automatic-mode caller now always rewrites the file to manual, whatever the command met, so in that path the call probably does nothing. I still need to check that nothing else relies on this branch switching to manual mode. A test should pin down three things. A directory named as the deck shows the reason on the place line. A FIFO as the deck returns without hanging. After a missing deck in automatic mode, the next start is interactive.